The grid's inplace editor can crash if an application handler frees the grid, and the editor with it, while the editor is handling focus or mouse input. The crash can also come when a handler raises during those messages. Gaining focus, clicking and moving the mouse over the editor should all stop cleanly once the editor is gone, so that hostile or careless handlers cannot leave a dangling editor running.

In TCustomInplaceEdit::WMSetFocus the inherited TCustomControl::WMSetFocus runs first. Activating the form runs the exit and enter handlers, and those may free the grid and this editor. Today the TObjectWatch is only created later, just before RequestUpdate. So Invalidate and IsShown already run on a dead object. I'll move the watch above the inherited call and return if it reports the editor freed. Later in that method the alive checks still cover RequestUpdate. MouseMove has no watch at all, so it needs the same watch-then-check pattern around the inherited call before FButtonDown is touched. In MouseDown, the explicit ::SetFocus(Handle()) sends WM_SETFOCUS synchronously, which reaches those same handlers. The watch already exists there, but alive has to be checked again after that call, before ButtonRect.

I'm keeping early returns rather than an RAII guard. The grid side is moving away from destructor-based cleanup, because hiding moves the focus and can raise. The stress test should get editor traffic too: F2, Return, Escape, typed text and OnEditButtonClick handlers that throw or free the grid. That traffic should reach these paths. Each seed should end with the grid either consistent or freed, with no access to a freed editor.